The options test helpers cannot handle the new "Show key" and "Lock hash" bindings on the Directory destination page. They do not print 64-bit fields and do not change them when every bound field is altered, so a round-trip test cannot check that these settings survive loading and storing.

FieldText turns a bound field into text for test messages. It knows bool, qint32 and QString pointers and falls back to OrdinalOf for anything else, so a qint64 field such as DirAesHash would be shown wrongly. ChangeEveryBoundField walks the bindings and flips each field away from its default. It has no case for the two new encodings, ShowKey and Hash, so they fall to default and stay unchanged. A round trip would then pass without proving anything about them.

I add a qint64 branch to FieldText. In ChangeEveryBoundField, a ShowKey field holds a bool, so I negate it. A Hash field holds a qint64, so I set a distinctive nonzero value, 0x0123456789ABCDEF. Zero would not work, because zero means "not locked". LoadRow fills the label and checks the partner box only when the value is nonzero. A test should pin down that both fields come back unchanged after LoadOptions then StoreOptions. How StoreRow treats ShowKey, which is stored only when both boxes are checked, still needs a look for the case where the flipped value is false.